Identification wrongly names a nuclide from a single peak that belongs to another nuclide. In a Eu-152 spectrum, the 121.8 keV peak is also reported as Co-57, whose top line at 122.1 keV is only 0.3 keV away, even though Co-57's 136.5 keV line, which should clearly show, is absent. Only Eu-152 should be named; false names mislead users.

In identifyNuclides each candidate collects its library lines with a matched peak index and a contradicts flag. Confidence is already capped at 0.4 when the top line sits on a labelled peak (a possible backscatter bump or Compton edge) with at most one supporting line. Nothing, however, penalises a candidate whose top line matches while another of its lines, expected strongly enough to be seen, has no peak. So Co-57 gets through on Eu-152's 121.8 keV peak. I'll add a similar cap: if any line has contradicts set and peak < 0, and supporting() is at most 1, confidence drops to 0.4 and falls below minConfidence in the usual case. Requiring a single supporting line keeps a nuclide with several confirmed lines from being rejected over one weak miss. I expect contradicts to mark a line that should show at 5 u or more, but I still need to confirm that.

While here I'll tighten the wide-peak test, which feeds areaUncertain and the Compton-edge modelling. At present it is FWHM above 2 % of energy. A semiconductor's peaks can pass that at the lowest energies, so I'll also require FWHM above 3 keV and put both checks in one isWide helper used in both places. The test feeds the main Eu-152 lines, including 121.876 keV, and checks that Eu-152 is named and Co-57 is not.